The Properties window shows a track's ISRC and the disc's catalogue number, but not the pregap before the track. Users want to see the gap the disc carries before a track. When a track has no gap, as track one usually does, no row should show.

Today the Properties dialog holds a caption and a value label for the ISRC and for the catalogue code. Each row is hidden when the disc lacks that value. The pregap is never shown, even though the disc record probably already knows it. I will add a pregap row that follows the same pattern: a caption and a value label, kept as members, with a pregapLabel() accessor so the test can reach it the way it reaches isrcLabel(). The value should be formatted as minutes:seconds:frames, for example 00:02:00. I still need to check how the track record stores the gap. The row has to be refreshed on every load(), not only on the first one, so that switching tracks hides or shows it.

The existing test, thePropertiesWindowShowsTheDiscsCodes, is the natural place for this. It should check that on track two the demo disc's two-second gap reads "00:02:00" and that the row is visible. It should then load row 0 and check that the pregap row is hidden.